The main menu's entry table names its destination levels as plain strings, so the content check that verifies level names against the level-path table misses them. A typo or a renamed level behind Play, Practice, How To Play, Option, Credits or Quit would only surface at runtime when that button is pressed. These destinations should be validated like every other level reference.

MainMenu::kEntries holds six entries, each with a label, red and blue sprite names, and a level key such as "BirdSelectionScreen" or "CSelection". The keys are stored in the table and probably reach LoadLevelByKey or LeaveTo only later, through a variable. The content check probably recognises level keys only where a literal is passed straight to LoadLevelByKey, LeaveTo or Transition::Start, so these six go unchecked. They also look exactly like the sprite names beside them, and the scanner can't tell the two apart.

I don't want the check to guess which table columns hold level keys. I'll add a constexpr identity function, MenuFlow::LevelKey, that returns its argument unchanged. It marks a literal as a level key, the scanner can match the call by name, and nothing changes at runtime or in the table's type. Because it is constexpr, the static array can still be initialised at compile time. The helper lives in the MenuFlow header, and the content check needs to learn the new call form; I still have to look at that side. Other places that keep level keys indirectly should use the same marker. A test should confirm that the check flags a deliberately misspelt LevelKey argument and still ignores the sprite-name strings.